When rendering from the command line, the tool reads the input drawing twice. It opens the file once only to learn whether the read was complete, and then again through the opener to build the model. The completeness warning should come from the read that produced the rendered drawing, so each input is read once and the warning matches what was drawn.

Right now RenderWithApplication calls format->open on the input and takes ReadOk from that document as `complete`. Then TJwFileOpener reads the same file again through OpenModel. The opener already calls JWW.FileIn, JWS.FileIn, JWC.FileIn or JWK.FileIn, but it throws away the result. So the second read is only there to recover a bool the opener has in hand. It also means the "could not be read completely" error is based on a different parse from the one that gets rendered.

I'll give TJwFileOpener a public ReadOk member, false by default. Each OpenFile* will set it from its FileIn call. The renderer can then check opener.ReadOk after RenderToFile succeeds. The order stays the same: the file is still written and then reported as incomplete. I still need to check that every FileIn returns bool. The opener tests should expect ReadOk to be true for a good JWW file and false for one cut to half its length, which still opens.